Building the file-description catalog leaks memory whenever something throws partway through adding an entry. A description is created on the heap for each file or directory, copied into the catalog map, and then freed by hand. If inserting into the map or recording a left-out file runs out of memory, the exception skips the manual free and the description is lost. We already handle allocation failures elsewhere so that the tool can carry on or stop cleanly. The catalog code should not leak on those paths either, and normal results must stay the same.

In `AddSingleFileKnown`, `AddFilesToCatalog` and `AddDirToCatalog`, a raw `FileDesc*` comes from `MakeDesc`, `CreateFileDesc` or `CreateDirDesc`. It is checked for null and its contents are moved into the map with `QvInsertFileDesc`. After that, or on the `continue` path in `AddSingleFileKnown` where a file is left out, it is freed with a plain `delete`. Every exit has to be covered by hand. An exception from `QvInsertFileDesc` would skip the delete, which is plausible since inserting into a map allocates. So would one from `QvLeftOutList::Instance().Add` or the logging calls, or from anything between creation and the delete. The cause is ownership that lives only in the programmer's head.

The other cleanup handlers shown, such as `DirHandle` for `DIR*` and `QvXmlHeld` for XML nodes, already move toward scope-bound ownership. So I hold each description in a `const std::unique_ptr<FileDesc>` right where it is created. These factories' results are freed with plain `delete` here, so the default deleter matches. I won't write a custom deleter or change the factories to return smart pointers. That would touch every caller, including `AddPartsOfCutFile`, which I am converting the same way. Keeping the factories' signatures keeps this change small. Marking the pointer `const` stops it being reset or released by accident. Using `std::unique_ptr` needs `<memory>` in the file.

Edge cases. A null return still hits `!pDesc` and returns `E_FAIL`, and an empty `unique_ptr` frees nothing. `std::move(*pDesc)` leaves a moved-from `FileDesc` that the pointer destroys at the end of the iteration. The original code deleted that same moved-from object, so that behaviour does not change. In `AddSingleFileKnown`, `log->ExitFunction()` runs between creation and the null check. That is now covered too. The too-big branch reads `pDesc->iFileSize` before the `continue`. It is still valid because the object lives until the end of the scope. Each loop iteration owns at most one description, so nothing is freed twice and nothing carries over between iterations.

For tests, the normal catalog contents and return codes should be the same as before, for files, directories and left-out entries. The key test forces an allocation failure inside `QvInsertFileDesc` or the left-out list. It should check that the exception propagates and that a leak checker or sanitizer reports no lost `FileDesc`. It should also cover a factory returning null, which must still give `E_FAIL` without a crash.